A special page's behaviour is one interface that carries both what the page presents and every notification the exercise and sentence modes send it: answer clicked, item focused, answer revealed, question closed. Special pages can't pick only the events they care about, and the modes depend on the whole behaviour just to report what happens. Modes should notify a page through listener interfaces grouped by concern. A page that doesn't join a group should get a listener that does nothing.

Today QuizMode calls page_.behaviour() to reach answerClicked in click, focusItem and answerRevealed in reveal, and questionClosed in closeQuestion. So do TestMode, WriteMode, ExerciseRun, QuestionAsker and SentencesMode. Each mode is tied to the full PageBehaviour even though, apart from WriteMode's markWriteItem, it only tells the page what happened. The page is gaining exerciseListener(), sentenceListener() and pageLife() accessors, backed by pointers that findListeners() fills from the attached behaviour. So in QuizMode I route those four notifications through page_.exerciseListener(), keeping each call's order relative to showHighlight, the hotspot toggling and the timers. Presentation queries such as markWriteItem in WriteMode still go through behaviour(), because they return something the mode uses.

The edge case is a page whose behaviour doesn't derive from ExerciseListener. The header says the accessor then returns a listener that does nothing, so I add no null checks at call sites. Probably a do-nothing listener has to be set even before any behaviour is attached. A test should check that a quiz reveal still reaches the listener's focusItem and answerRevealed on a page like Family. The existing test script that calls focusItem by hand needs the same switch.